When the program is already running but still starting up (for example while it converts its database), a second start of the program can connect and hand over its request too early. The running instance reads that request and answers "done" before anything is listening for requests, so the request is silently lost and the second start still believes it was handled. A later start that arrives during startup should instead wait and be heard once the running program can actually carry requests out. Only then should it get the "done" answer.

Today `InstanceServer::listen` creates the read `QSocketNotifier` on the listening descriptor and connects its `activated` signal to `accept` straight away, so it fires as soon as a later start connects. The server then reads the request, emits `requested` and writes the `Done` byte back. In `main`, though, the connection from `requested` to the window's `take` is made only after startup work is finished. Anything that arrives in between is emitted to nobody and still answered as done. The client has no way to tell that its request went nowhere.

What I want is for the server to hold off until someone is ready to take requests. I could queue what arrives and replay it later, but that still sends `Done` before the work happens, which is the very lie I am trying to remove. I could also call `listen` later, but the socket being there is probably what makes a second start see itself as `Later` rather than another `First`, so it has to exist from the claim onward. The simplest route is to leave the socket listening and create the notifier disabled. A separate `serve()` then enables it, and `main` calls it right after connecting `requested`. Pending connections wait in the listen backlog. The client's connect and write still succeed, and it waits for its answer until the server accepts and reads the request. `serve()` does nothing when there is no notifier, for example when `listen` failed. The later start's own wait limit still needs a look, because a long startup may outlast it, and then it would report failure instead of a wrong success.

Every caller that expects requests now has to call `serve()`: `main`, the hand-over test in the window tests, and the single-instance tests that hand a request over (`laterStartHandsItsRequestOver`, `staleSocketIsTakenOver`, `findRunningClaimsNothing`, `badClientsAreDropped`). Without it those tests would hang until they time out. The header comment on `listen` should also say that later starts wait until `serve()`.

A new test should pin down both halves of the behaviour. First it claims, connects a raw `QLocalSocket`, writes an encoded Clear request and spins the event loop a few times. At that point nothing has been emitted and the client has no bytes available. After `serve()` it expects exactly one `requested` and a single `InstanceMessage::Done` byte on the client, both within generous timeouts.